Building a concordance without stems, in document order or sorted by the keyword, is slow on large collections. Every document is cut into tokens even though no neighbouring word is ever used. In these modes, occurrences should be found straight from the raw bytes. The places must be exactly the ones the tokenizer yields today, including case folding, accented letters, digits, and "," "." "/" between digits. A test should show that both paths agree across both readings and many target words.

Today the Scanner tokenizes every slot and matches each token against the lowered targets, whatever the mode. That is needed only when the row is ordered by a neighbouring word or when stems are in play. When there is no stemmer and the sort is Document or Keyword, only the target occurrences matter. So I add a direct path. It is chosen when the stemmer is absent and the sort is one of those two. It finds candidate starts by memchr on each byte that lowers to some target's first byte, or with a 256-entry table when there are more than 8 such bytes. It then checks the token boundary on both sides by the tokenizer's rule: a class-1 byte continues a token, and a class-2 byte continues one only when it sits between two digits. Because the memchr passes run once per first byte, the places come out of order, so they must be sorted by offset before line numbers are counted. The line counting must treat "\r\n", a lone "\r" and "\n" the way the tokenizer does.

The main risk is drift between the two paths. A comma in "3,5" joins the digits, but a comma after a letter does not. "a" must not match inside "ab". Case folding of "É" must go through rules_.lower, both for the first-byte set and for each compared byte. Line breaks near matches must be counted right.

The test builds four random documents from pieces that stress exactly these cases: digits, ",", ".", "/", spaces, CRLF, lone CR, upper- and lowercase letters, cp1252 é/É, and "3,5"/"3.5". It runs both Classic and Complete readings. For each target set it compares the direct result with a Left1-sorted view, forcing the tokenizer path, then stable-sorted back to document and offset order. One target set has more than eight first bytes so that the table branch is covered. The test also asserts that the result is non-empty, so an agreement on nothing cannot pass.